The toolkit's own strings, such as standard button labels and stock dialog texts, show untranslated even when the program runs in a translated locale. The viewer and the test binaries should both load the toolkit's translations at startup, so that users see them translated and tests run in the same environment as the real program.

Today the test main() sets up the program's locale, initialises wxWidgets, installs FailOnWxAssert as the assert handler and routes log output to stderr, but nothing loads the toolkit's message catalogues, so wx-owned texts stay in English. The viewer's OnInit has the same gap. I'm adding a shared LoadToolkitTranslations() to the program-locale utilities and calling it in both places. In the test main I call it right after the assert handler is installed, so any wx assert raised while loading catalogues becomes a test failure rather than a dialog under Xvfb. I call it before the log target is switched to wxLogStderr.

The locale tests set LOCPATH, and the C library's newlocale keeps its parsed copy of that path. LeakSanitizer reports this as a leak, so the suppression string needs a leak:__argz_add_sep entry next to the fontconfig one, and the comment must explain it. A test should check that, under a translated locale, a stock toolkit string comes back translated after startup.